Loading the program's translation for a language is written out separately in several places: the remote page server, the installed interface translation, and report language. The same goes for falling back to the English source text. These copies can drift apart. Each place should load and fall back through one shared path, so behaviour stays identical everywhere.

Right now the MonitorServer constructor builds a stack QTranslator for each of "en" and "de". It loads "kestrorecorder_" plus the language from translationsDirectory(). It remembers the boolean result and passes either the translator's address or nullptr to translatedPage and translatedScript. installTranslations and ReportLanguage repeat the same prefix-and-directory load. ReportLanguage and the page-language helper each carry their own "translate, else source" fallback. I am giving the translations module one function that returns a unique_ptr<QTranslator>, or null when the file does not load, plus one fallback helper. Each caller then only calls these.

Here the null pointer takes the place of the loaded flag, and translator.get() goes straight to both consumers. They already accept nullptr, so a missing .qm still produces untranslated English output. ReportLanguage's translator_ probably needs to accept a unique_ptr now, whatever its declared type; I'll check that compiles. Tests should pin two things: a missing file yields null, and translatedOr returns the source unchanged with no translator or with an empty translation.